The DSL writer hands out work in batches of whole cards, so one headword with a huge number of senses becomes one oversized batch. Batches should be cut by senses, letting a single card span several batches while the output stays identical.

Today WriteCards takes a range of card ids and, for each card, writes its headword, its alternate lines, then every sense from sense_starts[id] to sense_starts[id + 1]. A card with very many senses therefore lands in one batch however big it is. I will make `first` and `last` sense positions in `senses` order and pass the `card` that `first` belongs to. The headword and alternates are written only when `at` equals the card's first sense, the blank line only after its last sense, and the sense number counts from `from`, not from the batch start. The prefetch moves into the sense loop unchanged. The code that cuts batches and finds the starting card probably needs adjusting too, and still needs a look.

The test must pin down a card that starts in one batch, fills a whole middle batch and ends in a third. So headword 0 takes every even entry, half of them, instead of a quarter. Then the numbering, the single headword line and the order of senses across batch edges all get checked.